A session currently starts without confirming that the game code actually sits in the opened image. It also never runs the game's frame, at startup or after a command changes the vitals. A bad image should fail early with an error. After setup and after every command, the game should step a frame so the recorded state reflects what the game did with the new values.

Right now start_session opens the image and builds the noise, then plants the code, builds the roster, writes vitals, links statics and points the bench cells. It never checks that the game's code is placed where we expect in the image, so a wrong image only shows up later as confusing behaviour. I'm adding game_code_placed to the short-circuit chain between open_image and make_noise. It fills error the same way the others do, so it fails before any planting happens. That chain no longer fits on one line, so the return moves onto its own line.

The other gap is that nothing ever steps the game. Vitals get written into the world, but the game's reaction is never computed. I'll call run_frame and store its result in s.frame at the end of start_session, after point_bench_cells. In run_command I'll do the same right after write_vitals, so each successful command updates the frame before truth_line builds the reply. The unknown-command path returns earlier and does not run a frame. Session probably needs a frame member. Tests should cover two things: a mismatched image fails start_session with an error, and s.frame changes after a valid command but not after an unknown one.